A trained gray model holds on to every image it folded from its samples, even those that judging never reads again. That costs memory for every stage, and it lets callers add samples and train once more on top of an envelope that was already built. What is wanted is a model that, once trained, keeps only what judging needs and refuses more samples or a second training, while still judging exactly as before. A model written to its store and read back must judge every pixel the same as the trained one, including where the samples clip and under a stated light.

At present GrayMatch folds each sample into running images as it is added: the eroded minimum and dilated maximum, the raw range, the smoothed range and the smoothed sum. Train then builds the limits, the edge strength and the black and white clipping masks, plus the mean and the allowed bits that PrepareJudging and judging use. Train starts by clearing valid, and AddTemp checks only that the model was created and that the sample fits. So more samples can be added and Train run again, and every folded image stays in memory for as long as the model lives.

The cause is that nothing separates the training state from the judging state. Once the envelope exists, erodedMin, dilatedMax and smoothSum are dead weight, and samplesBlack and samplesWhite only feed the allowed bits. I want Train to let these go. That only works if a trained model cannot be trained again, because a retraining would need exactly what was released. So AddTemp and Train must refuse a valid model and leave it untouched, and anyone who wants a new envelope creates the model again. I could keep retraining by holding the folded images, but that keeps the memory cost I am trying to drop. Keeping them only until a store is written would tie model state to storage, which seems worse.

The store is where this is easy to get wrong. If it holds only what judging reads, whatever it leaves out has to be derived again on Read in exactly the way Train derives it. Otherwise a loaded model judges differently from the fresh one, and nothing else would show it. The clipping masks matter most here. They stop the model from flagging departures towards a clipped end, and they now live only inside the allowed bits, so those bits have to round-trip exactly. Read also has to consume exactly what Write produced, so streams that hold several models stay aligned.

The test needs samples that really clip, so I whiten one corner and blacken another in the scene before training. A noisy scene alone would not exercise the allowances. I judge several live frames: a clean one, one with a dark square, one with new clipped patches, and one darkened uniformly to 0.85. The clean and darker frames should yield no defects and the other two should yield some. Each frame is judged both without a stated light and with a told light of a = 0.85, so that the light-fitting path is covered as well as the plain rule. The pixel-by-pixel difference between the trained and the loaded output must be empty every time. The test also checks that the stream is fully read, that the loaded model is valid and that it reports three samples.

A second test pins down finality. After Train, AddTemp and Train both return false, the model stays valid, SampleCount is still 3, and the output for a frame with a 20×20 black square is the same before and after those calls, exactly 400 pixels. The header comments for Train and the class also need to say that a trained model is final. Other callers that retrain a stage probably have to create fresh models now, and the storage tests around retraining still need a look.